While a call is ringing or in progress in a conversation window, the audio and video call buttons on the toolbar stay clickable. That invites starting a second call in the same window. While the window has a call that is not idle, both buttons should be unavailable. They should come back once that call ends, so each window has at most one call at a time.

ConversationWindow::showCallState already runs on every call state change. It picks the audio or video side page and label from the call media and syncs the volume sliders. It never touches the toolbar's s_audio and s_video buttons, so they stay enabled during Inviting and later states. The simplest fix is to tie their enabled state to the state passed in: enabled only when it is CallState::Idle. Scattering setEnabled calls across the click handlers and the hang-up path would be the other way, but it would drift from the real state. Doing it in one place also covers calls that end remotely or are declined, provided those paths probably go through showCallState too, which I still need to confirm.

The test should reopen a chat with bob and wait until the toolbar is enabled, since a reopened window may take a moment. It then starts audio and checks that both buttons are disabled while Inviting. After a hang-up it checks that s_audio is enabled again. In the video test I also want to pin down that the peer picture keeps a minimum width of at least 160.